The transfer run sits behind a window-shaped interface today. The engine's Execute command calls back into the main window for the settings check, the busy state, the save, the option snapshot and the summary, all from the worker thread. It also keeps the result list and the last-execute time in a global engine state. This makes it hard to start the same run from anywhere else, such as the command line, without a window. I want one run that any caller can start with plain options. The window should keep its own checks, busy state and messages, and its own copy of the last run's results.

Right now FrmMenu exposes runView() as an engine::ExecuteWindow. The default RunCommand is engine::executeCommand, which gets that window and drives everything through virtual calls: checkSettings, enterBusyState, saveSettings, takeSnapshot, progressLabel, showSummary and leaveBusyState. Every one of those comes in on the run's thread, so RunView has to carry them back to the window thread. The result list model is bound to engine::runState().lstResult, a global that the worker thread holds during a run.

The engine side is turning into a plain run over options::RunOptions. It reports through a RunObserver that only listens, and it waits for nothing. So the choreography moves into the window. A private executeCommand checks the options through gChkSettingData with the new checked out-parameter, enters the busy state, and saves with gSetSettingData, which now takes RunOptions plus lastExecute instead of the window. It then runs the work on a worker thread and shows the summary. runKeepingWindowPainted takes that work as a function. RunCommand becomes engine::RunFunction, with an empty default meaning the engine's run. The benchmark can still hand in a timed one. I could keep ExecuteWindow and just add a headless implementation for the command line, but then the engine would still own window ordering and global state. Splitting it is cleaner.

The window state the global used to hold moves into FrmMenu. lstResult_ and lastExecute_ become members, and the list model binds to lstResult_. A common::ThreadOwner guards lstResult so that debug builds still catch a second thread touching it while the run holds it. runView() now returns the concrete RunView, used on the window thread only, and RunView no longer needs the settings view. lastExecute() is read-only and in the saved "YYYY/MM/DD HH:NN:SS" form.

Edge cases: a failed check must leave the window untouched and not start any thread. A snapshot that throws RuntimeFailure for a number that does not fit must still leave the busy state. The list must not be read while the worker owns it. Tests should pin the order: check, busy, save, run, then summary and unbusy. They should also check that lastExecute matches what was saved, that lstResult holds the found paths in search order after a run, and that an injected RunCommand replaces the engine run.